The banner fetches its list and pictures on the main thread. While a banner server accepts the connection but stays silent, the main window freezes: it cannot be used or closed. A server that trickles bytes or never ends its reply can keep a fetch going indefinitely. The banner should start without holding the window, and the window should stay responsive while a fetch runs. A failure at start should appear as a single error box once that fetch ends, and later rotation failures should show nothing. Closing the program mid-fetch should end it promptly and cleanly.

Today `startBanner` fetches the list and the first picture before it returns, and `timerTimer` fetches the next picture in the same call. Failures leave both as an `AppError`, which the caller has to catch. The tests follow that shape. `startError` wraps `startBanner` in a try/catch and returns the message. The rotation tests use `EXPECT_THROW(rotator.timerTimer(), AppError)`, and they read `hasPicture()` and `link()` right after the call returns. Because every fetch runs on the main thread, a server that accepts and then says nothing blocks the message loop for as long as the socket's read waits.

The fix I want is to move each fetch onto a thread of its own. The result comes back to the window as a posted message, `kFetchDoneMessage`, and is applied there, so all the picture and link state still changes on the main thread. I considered only shortening the read time-out. That does not help with a server that sends one byte just before each read would time out, and it still stalls the UI for whole seconds. So the fetch also needs a limit on its total time, a size cap on the body, and a cancel flag that the rotator can set when it goes away. `FetchOptions` gains `totalTimeoutMs` and `cancel` next to `readTimeoutMs`. The rotator gets `setFetchOptions`, so a test can make only the close able to end a fetch.

Once the result arrives asynchronously, nothing can throw out of `startBanner` or `timerTimer` any more. The rotator itself reports errors. A failure of the start, whether of the list or the first picture, shows exactly one box through the prompts, which is why the missing-list and missing-first-picture tests now expect one entry instead of none. A failure during the rotation shows no box. It is kept in `lastFailure()` so that tests can still check the exact text, such as "HTTP/1.1 404 Not Found" and "Could not load image. Invalid format". A failed fetch still keeps the picture already on show, and bytes that are not a picture still clear it.

Several edge cases need care. A tick that arrives while a fetch is still under way must be skipped, and it must not advance the selection. Otherwise the link and the picture go out of step, and requests pile up against a slow server. `fetching()` exposes that state. The list's result starts the first picture's fetch in the same step, so a single wait on `fetching()` covers the whole start. Closing with a fetch running must not join the thread. The window and the threads share a small block, and the window clears its target under the lock when it goes. The thread then gives up, closes its connection, and posts to nothing. With no server configured, nothing is fetched, so `fetching()` stays false.

In the tests, `startError` becomes a member that starts the banner, pumps until `fetching()` is false through a `settle` helper, and returns the single box text. Assertions that used to run right after a call now pump first. The script server needs a way to hold a request until the test releases it, and a count of connections the client closed. A `holding` handler built on the files handler keeps this short.

The new tests should pin down several things. The start must return at once while the list is held, with no box until the server lets go. After that, the box must read "Connection Closed Gracefully." and the rotation must not run. Ticks during a held picture must be skipped and must request nothing extra. The next tick after that must move on to the next banner. Resetting the rotator during a held fetch must leave the host window intact and show no box, and the server must see the client close. End-to-end, the program's window should answer while the list is held, and it should exit with code 0 when closed mid-fetch.